The interpreter is about to get a compiled, flat execution path in which each typed operation already knows its operands' kinds. The value type does not serve that path well today. Copying a number still goes through an assignment whose rare string path is large enough to hinder inlining. Reading or writing a raw INTEGER, LONG or SINGLE always goes through the checked accessors. Building a string one piece at a time copies the whole string every time. CHR$ and one-byte MID$ allocate on every call. The value type needs to give the fast path cheap number access, in-place string growth and shared one-byte strings, without changing any behaviour.

Right now the copy assignment of CValue has a fast branch for when neither side owns anything: it copies mType and mNumber. Otherwise it checks for self-assignment, calls DestroyPayload and then CopyPayload, all inline. The flat machine copies operands on nearly every step, so I want the inline body to be only the number branch, marked [[likely]]. The string and reference case moves behind an out-of-line AssignPayload. Its logic stays the same, including the self-assignment guard.

The compiled typed operations already know their operand kinds, so they need unchecked accessors. RawNumber and RawSingle read the payload, the second one through std::bit_cast. SetNumber overwrites it. SetNumber only has to release a payload when the old value held a string or a reference, so that branch is [[unlikely]] and calls a non-inline ReleasePayload, which is just DestroyPayload. SetSingle goes through SetNumber with the bit pattern. The caller checks ranges, and the comment needs to say so.

Append must grow a string in place when this value is the only owner of the bytes. That only works if the shared bytes were created mutable. So String now makes a shared_ptr to a non-const CByteString and hands it out as const, which makes the const_cast legitimate. When the buffer is shared, or when it is null because the string is empty, Append builds a new string instead. An empty tail returns early. Append requires HoldsString.

OneByte keeps a static table of 256 one-byte strings built once. Copying from it bumps the use count, so a later Append on such a copy will not mutate the shared entry. I want a test for exactly that. I also want tests that appending to a copied string leaves the original intact, that SetNumber on a former string releases it, and that assigning strings to themselves still works.